The account reports can pick a period by due date, issue date or payment date. Only the due-date choice is read through an index. Choosing by issue or payment date scans the whole accounts file, which gets slower as the file grows. All three choices should read only the period's accounts.

The accounts schema in esquemaContas is a list of index-creating entries. It already has Cada_numero, for finding the next account number, and Cada_D6, for the enrolment save's lookup by history. The new test expects Cada_D3 for the due date, so that index probably already exists elsewhere in the schema. Nothing covers D2 (issue date) or PG (payment date), so SQLite can only scan Cada when a report filters on them. I'll add two plain single-column indexes, Cada_D2 and Cada_PG. A composite index would not help, because a report filters on whichever single date it chooses. I put both statements in one new entry at the end and leave the earlier ones alone. If each entry is a schema step, existing files probably pick the new indexes up once. That needs a check against how the schema runner applies entries. Open accounts with no payment date still fit in the PG index.

The test should store a few accounts with both dates set. For each of the three date choices, it should run contasEscolhidas over a two-day period and assert from the query plans that the matching index is used, never a full scan.